Today, leaving an interface at the console changes what the simulated network shows. Ctrl+Z out of serial0 or an ISDN interface calls the frame or ISDN service, and exit writes an l2_frame value into the route tables that end does not write. So the same configuration gives different pings, shows and tables depending on how the learner left the mode. The line status should follow from the interface's settings alone, and leaving a mode should write nothing.

Right now the console tests pin the old behaviour. For Ctrl+Z, each case lists the service calls expected on the way out. Lowercase "serial0" triggers "frame" but "Serial0" does not, because the name test is exact. "IsdnBri0" triggers "isdn". A kind-2 interface does nothing in config-if mode but calls "frame" in config-subif mode. The exit tests expect l2_frame to be "1" after exit or a global line and "0" after end. That inconsistency is the bug. I'm dropping the settle-on-leave step entirely and working out the line status whenever the network is looked at. I'm not trying to make every exit path settle the same way, because case-sensitive name checks and per-mode branches like these are exactly how paths drift apart again.

For the tests, every Ctrl+Z case now expects no service calls, and I compare `s.db->WriteCount()` before and after the keystroke, so Ctrl+Z provably writes nothing. It should still clear CurIntName and keep CurRouterProtocol. The mode-exit test changes to "every way out leaves the same tables": exit, end, a global line, the next interface line and Ctrl+Z all leave identical route/ospf/eigrp/int_det/frame_map rows. The typed-lines tests stop checking l2_frame. One virtual-link test needs R3's end brought up, since an interface now counts as up only when its peer is. The lab replay learns to type Ctrl+Z and replays each lab with the exits swapped for the other ways out.